The directory lobby is easy to overwhelm from a single address, and it makes pairings that cannot work. When every relay slot is taken, it falls back to pairing two copies directly, which never succeeds when both sit behind routers. One address can also fill the waiting queue and keep many pairings under way at once. A flood writes one log line per datagram. And a host pushed out of the queue while its probe is out can still be handed to a joiner. Wanted: refuse what cannot be relayed, cap each address's share, keep the log readable under load, and never pair a host that no longer waits.

At present, `pair` tries `relays.add` only when the lobby knows its own address. When the table is full, it falls through to a direct JOIN_PEER naming the host and logs "pairing directly". Behind two routers that pairing never connects, so the lobby spends a host on a match that cannot happen. `onRequest` has no per-address bound either. One address can keep adding waiting hosts until `queue.add` pushes others out for "queue full", and it can have as many probes in flight as requester as `config.capacity` allows. `report` emits every event unconditionally, so a flood turns straight into a flood of log lines. Finally, `onProbeAnswer` looks up the probe, calls `queue.removeAt` and pairs, without checking whether the host is still in the queue at all.

When relaying is on, I want a pairing that cannot be relayed to be refused, not made directly. A `canRelay(address)` helper returns true when `config.relay` is off, and otherwise asks `relays.hasRoomFor` for that IPv4 address. That covers both the overall capacity and the per-address share in `RelayConfig`. `onRequest` checks the requester first and stays silent if there is no room. The requester's own time limit then ends its wait, which is cheaper than sending a record it cannot use. The `firstOf` filter also skips hosts whose address cannot be relayed. The "own address unknown" case keeps pairing directly, because that is not a capacity problem. In `pair`, a failing `relays.add` should no longer happen after these checks. If it does anyway, I put the host back with `queue.add` and refuse the joiner rather than pair directly.

For per-address shares I add `hostsPerAddress` to `DirectoryConfig`. It bounds two things: requests refused once `pendingFrom(address)` (a count of probes by requester address) reaches it, and hosts waiting from one address. For the waiting hosts, the newcomer pushes out the oldest of its own address through `makeRoomFrom`. That way a flooding address evicts itself rather than other people's hosts. The same helper serves the pairing policy too.

Evicting by address makes the stale-probe case reachable in ordinary use. Whenever a probe answer arrives, I check `queue.findAt` along with `canRelay` for both ends. If the host is gone or relaying is no longer possible, I log it and re-run `onRequest` for the requester, so the joiner is served afresh. The probe has already been erased by then, so `isRequesterPending` will not block the retry.

For logging, `report` gains a reason (the event text without ports) and the responsible address, and passes both to a `LogThrottle` via `admit`. Leaving ports out of the reason means one address cycling ports still counts as one source. The throttle's summaries are emitted in `onKeepAlive` before the keep-alive interval check, so suppressed lines are still accounted for on each timer tick. Every existing `report` call needs a reason and an address chosen: the requester for pairings and refusals, the host for drops and strike-offs, and the first end for relay endings.

For tests, I change the relay-capacity test. With one relay slot used, a second copy should get no reply within a short wait, the relay count should stay at one, and nothing should be queued. A new test should run with relay off and `hostsPerAddress` at 2. It lets a host get probed for a joiner, then pushes that host out with two hosts of other kinds from the same address. When the stale host answers the probe, the test expects the joiner to become a server itself and no probes to remain in flight.